When the KSM that starts a crypto period is lost, the key stream decrypter keeps both slot keys it last received. Packets moving to the announced key are decrypted correctly, but when they switch parity again with still no KSM, they are decrypted with the key from two periods earlier. The output is garbage and no error is reported. Once packets leave a key with no KSM in between, that key should no longer serve any later period. Its packets should fail with the no-cipher error until a KSM supplies keys again.

Today QEL_BbtsKeyStreamDecrypter_DecryptPayload takes a const decrypter and only maps scrambling control to a slot. Control 0 succeeds without writing, 2 uses the even cipher, 3 uses the odd one, and any other value is an invalid parameter. Nothing records which key the last KSM made current or which parity the packets are on. So the sequence even (k0), odd (k1, its KSM lost), even again finds k0 still in the even slot and decrypts with it. The decrypter cannot tell a new period from a repetition of the old one.

I will add two fields. The first, current_parity, is set in OnKeysChanged from event->odd (3 if odd, else 2). The second, packet_parity, holds the control of the last scrambled packet, and both start at 0. A new function, QEL_BbtsKeyStreamDecrypter_EnterParity, ignores anything other than 2 or 3. It acts when the previous packets were on the current key, a key event has happened, and the new control differs. In that case it clears the slot being left with ClearSlot and makes the new parity current. DecryptPayload calls it whenever the control differs from packet_parity, which is why the decrypter can no longer be const. I keep this as a separate entry point rather than burying it in the slot lookup. Any caller that picks a slot's cipher itself, such as a batched decryption path in the decrypting stream, has to run the same step first; those callers still need a look.

Edge cases: before any key event current_parity is 0, so nothing is dropped. The first switch to the announced key retires only the key being left, so k1 keeps working. The next switch retires k1 too, so both parities then fail with QEL_ERROR_NO_CIPHER. A fresh KSM resets current_parity and refills both slots. The test should show these steps: k0 decrypts, then k1, then even and odd both fail with QEL_ERROR_NO_CIPHER, and a new KSM restores decryption under both parities.